The stereo pair code keeps its own copies of the filter and envelope arithmetic, so the one-channel and two-channel paths can drift apart. One definition of each step should serve a single float and a Pair. That needs the vector helpers to cover both forms.

The vector helpers today only cover Pair. The only flushSubnormals takes a Pair and uses bit masking, and to get a constant into every lane the caller has to build the Pair itself, as StereoPair's broadcast does. A step written once as a template over its value type, such as EnvelopeFollower::nextEnvelope now used by EnvelopePair::track, would fail to compile for float because of that. I'll add a float overload of flushSubnormals that zeroes when std::abs(x) is below numeric_limits<float>::min, matching what its comment says the one-channel stages do. I'll also add broadcastTo<Value>, which uses if constexpr on std::is_same_v<Value, Pair> to return either the plain float or a four-lane Pair. Overloading keeps call sites the same for both types.

Callers still need work. FilterPair goes away in favour of the shared filter code plus pairEach and storeEach, and the diffusion step stops taking dummy outputs. Where the float overload's includes come from needs a look. Tests should check that the float and Pair forms flush identically at the smallest normal and just below it, for negative values too, and that broadcastTo fills all four lanes.